The reference host rebuilds an item from scratch every time the component looks it up, even in the middle of a single build. A variable whose builder consults the same table variable for several descriptions, or walks arrays and collections, pays for the same build again and again. Within one build, each looked-up item should be built only once and handed back as the same object. Lookups must still see current attributes once the build ends, after a value changes, and under a different value layer. Other code should also be able to run the host's init sequence on its own.

Today `GetVariable`, `GetArray`, `GetCollection` and `GetMethod` call the matching `Build*` directly. `GetArrayElement` and `GetCollectionMember` call `BuildItem`. Each call produces a fresh object, so a component that looks up the same item several times while building another one rebuilds it each time. That is correct, because attributes always reflect current values, but it is wasteful. Nothing can change a value while a build is running, so the repeated builds inside one build are pure repetition. Outside a build the fresh-object behaviour has to stay, because the header promises that lookups see current attributes.

My plan is to remember a looked-up item only while `building_` is non-empty. I'll wrap every Get* path in one template, `LookUp`. Outside a build, or for an item that has no registration, it calls the builder as before, so those lookups fail or return nothing exactly as they do now. Inside a build it fills a slot on the item's registration the first time and returns that slot afterwards, cast back to the requested type. The stored item is a `DDItem`, so this relies on the built types deriving from it. `GetArrayElement` and `GetVariable` can fill the same slot, which is probably fine because `BuildItem` most likely dispatches on kind to the same builder, but that still needs a look.

I could keep a separate cache map keyed by (kind, name), which is what the old `by_id_` suggests. Instead I'll replace `by_id_` with an `unordered_multimap` by name, and each entry holds the kind, the item and a mutable `looked_up` slot. One hash of the name then finds both the registration and its cached build. Registration keeps the first item of each name and kind, which matches what `emplace` did before. `values_` becomes an `unordered_map` as well. A side list, `looked_up_`, records which entries were filled, so that `ForgetLookups` clears only those and never scans the whole registry.

Forgetting happens at four points. The first is when the outermost `Build` ends, whether it returns or throws. The second is `SetValue`, in case something changes a value during a build. The third and fourth are on entry to and exit from `BuildingWith`, including the exception path, so nothing built under one value layer is handed out under another. For the cycle check, `building_` becomes a stack of pointers to the registered `DDItemId`. `RegisteredId` returns the registry's own id, so pointer identity is stable, no string copies are needed, and I can tell when the stack empties. A self-reference still throws "refers to itself while it is built", because the nested `Build` runs before the slot is filled. If a builder throws inside `LookUp`, the slot stays empty.

I'll pull the eight Init calls out into a free `RunInitOperations` in the same order, so other code can drive the sequence without a host. I'll also update the header comment to describe the per-build sharing. The header's includes change to match: unordered containers and vector replace set and utility, and the source file needs `<algorithm>` and `<utility>`.

Tests should cover several things. Two lookups of the same item within one build must return the same pointer, and its builder must run once. After the build ends, a `SetValue` followed by a lookup must return a new object with the new attributes. A lookup inside `BuildingWith` must not return an object cached outside it. A self-referencing builder must still raise the error. An unregistered id must behave as it does outside a build. When a name is registered twice with the same kind, the first registration must win.